The constructor of the log object works out when the file it opened began, for time rotation: now for an empty file, the file's own start for one that earlier runs began. That decision lives inline there. Other places that take over a file need the same answer, and should get it the same way rather than copy the rule.

Today the constructor reads the prior size with regular_file_size, and computes `began` itself. A file with prior > 0 gets file_began(*state_, hflog, g_wall_clock()), which is birth time, else header time, else now. An empty file gets g_wall_clock(). That rule is about the file, not the object. It belongs beside file_began in this header, where whatever else takes over a file can share it. Rotation probably opens fresh files too, so that path still needs a look. I will declare a function taking the state, the fd and the prior byte count, returning now for a new file and file_began() for one another run or process began. The constructor then just calls it.

I keep the fallback to `otherwise` inside file_began so a file with no birth time and no readable header still gets a sane start. Edge case: prior == 0 must never consult the file's birth time, since a just-created file would report about now anyway, but a truncated old file could lie. Tests should pin that an empty file starts at the wall clock and a non-empty one at its header or birth time. While here, I rewrap a few long declarations to the wider line width.